Drawing through a canvas is slow during text fades. That is worst under Wine. Every time a canvas hands out its device context, it selects its font into that context again, even when the context already holds that font. Each selection makes the system look the font up, and under Wine it can also read the X resource files. A fade paints many frames and copies each one to the screen, so this cost repeats constantly. Getting the context, and copying between canvases, should no longer pay for a font selection that changes nothing. Text colour and font must still come out right.

Right now `Handle()` creates the context if it has none. It then installs the font's `OnChange` hook and always calls `SelectObject` with the font's handle. It records `originalFont_` the first time, sets `fontSelected_`, frees retired fonts and sets the text colour. `SelectObject` looks the font up on every call, even when it is already the current font. Callers that only blit, like `CopyRect`, still pay that cost for both canvases. The fader calls `CopyRect` once per frame, so the cost adds up across a fade.

My plan is to split the work. A private `ColouredContext()` will create the context, throw if drawing is not allowed, and set the text colour only when `GetTextColor` differs. `Handle()` will build on it and select the font only if `fontSelected_` is false or `GetCurrentObject(dc_, OBJ_FONT)` is not our handle. Checking the context itself, not just trusting the flag, covers the case where a RestoreDC brings back a state saved before our font went in. It also covers the case where a font change replaced the handle. The `originalFont_` rule stays as it is: it is taken only from the first real selection. `CopyRect` will use `ColouredContext()` on both canvases. A blit needs no font, but a monochrome source takes the text colour on its way, so the colour still has to be set. An alternative is to cache the selected handle in a member. That would go stale across a restore, so I prefer asking the context.

The header needs the new private declaration. Tests should pin down that repeated `Handle()` calls keep the same font and colour. After SaveDC, selecting the font, and RestoreDC back to the earlier state, `Handle()` must select the font again. Changing the font must take effect on the next call. `CopyRect` from a monochrome bitmap must still use the font colour. `Deselect` should still restore the context's original font.